The drawer UI tests spell out every input as a long run of EventId constants. Examples are repeated Encoder1Forward calls in for-loops, std::vector<int> concatenations ahead of the keyboard driver helpers, and named vectors built for each slot-menu action. Each test buries what the user actually does under that boilerplate, so a step sequence such as "long press, two steps forward, press" is hard to read and easy to get wrong. Encoder and back-button input in these tests should instead be written as short, readable key strings, with the same scenarios and the same assertions as today.

The DrawerList tests drive the page entirely through EventId values. One test steps 23 rows with a for-loop over Encoder1Forward. Others pass brace lists like {Encoder1Back, Encoder1ShortRelease}, or build a std::vector<int> and append driver::eraseAndOk or driver::typeAndOk to it. The slot-menu test defines three named vectors, rename, erase and overwrite, that differ only in how many forward steps follow the long press. The DrawerSetup, DrawerKeyboard and Chain tests do the same. The keyboard test even has its own press(steps) helper and Fwd/Back/Press constants. The meaning is always the same small vocabulary: step forward, step back, short press, long press, encoder 2's back button, idle, and the encoder 1 press that starts a hold.

I want the fixture's send to accept a string in a tiny notation, with a companion keys() that returns the std::vector<int>. That way a script can still be concatenated with the existing driver helpers. The notation is ">" forward, "<" back, "^" short release, "L" long press, "x" encoder 2 short release, "i" idle and "v" press. A decimal count in front repeats the next key, so "23>" and "L2>^" work. I prefer this to one helper per action, like press(n) or rename/erase. Those names would multiply per test, and the string keeps the exact order of events visible in one glance. Plain numeric ids still go through send(int) where a test feeds raw ids, as the DrawerSetup pass-through loop and Chain's encoder cases do. Mixing styles there is fine. With the raw constants gone from DrawerList and DrawerKeyboard, their EventId include can drop.

The counts have to mean exactly what the old loops and vectors meant, because every assertion depends on the cursor position. "23>" is the 23 forwards of the old loop. "L>^" is erase: long press, one forward, release. "L2>^" is overwrite. "Lx" is the cancelled chooser. In the keyboard cases, press(12) followed by eleven Backs and a Press becomes "12>^11<^". The helper emitted steps then a press, so each "n>^" pairs up, and a bare "^" is the old lone Press. A count of one is written without a digit. Multi-digit counts such as 27, 30 and 32 must parse whole, not digit by digit.

While I am in DrawerList, the test ANameThatAnotherSlotHasSavesNothing repeats the setup of SavesIntoAnEmptySlotUnderATypedName almost line for line. I fold it in. The stored preset becomes "clean", and typing "clean" joins the empty-keyboard and cancel cases as another input that leaves slot 1 empty and the page open. That case reuses the cursor the earlier scripts left on slot 1, so it only needs "^" before typeAndOk. At the end, loading "clean" must still give level 2, which keeps the check that the other preset was not overwritten.

The DrawerSetup pass-through test merges into the folder test the same way. It then reopens a DrawerSetup for the idle check, because the "6>" then "^" close has already popped the first one. Chain's openChain becomes "v^". Its savePng calls take names without the ".png" extension, which probably means savePng now appends it. That needs a look at the helper.

The tests should show unchanged behaviour under the new notation. That means the same wrap in DrawerList at 61 entries, the same element counts after each menu action, the same keyboard results, and no menu on an empty slot or on a plain selector. The string parser itself deserves a direct check on repeat counts, including multi-digit ones, so a miscount cannot silently shift a scenario.